Errors from the keep-alive task, whether a failed exchange or error bits in a reply, still go out on their own error path. Actions already report through one common route, which also tells whose end or failure each report is. Keep-alive errors should go through that same route, marked as coming from the board, so that listeners see every report in one place and in one order.

Right now keepAliveLoop calls emitError with reply.error() when the exchange fails. decodeKeepAliveReply calls emitError with the collected error text when the reply carries error bits. setAliveError is called before each of these, and the empty-errors case only clears the alive error. Moves and scans no longer use per-action callbacks. They build an Mcu1Report and hand it to emitReport, which sends it on `reported` first and then on the signal that carries it, on the same thread. Keeping emitError for the keep-alive path alone would split listeners across two paths.

So in both places I build Mcu1Report with Source::board, scanAction 0, and the error text as the failure, then pass it to emitReport. setAliveError stays as it is, and an empty error set still emits nothing. I still need to check whether emitError has other callers or can go away, and how emitReport chooses the signal for a board report. A test should show that a failed keep-alive exchange and an error-bit reply each produce exactly one board-sourced report with that text, and that a clean reply produces none.